The content pane and the history window each decode the program's own page links and pick what to do per kind in their own copy of the same switch. Adding or changing a link kind means editing every window. Link decoding and dispatch should live in one place, with each window saying only what it does.

Today `ContentPane::followPageLink` and `TfrmHistory::followPageLink` both call `PageLink::parse`, switch on `Kind`, and do nothing for `None`. The parsing is shared, but the dispatch is duplicated, so the two windows can drift apart. I'll put one free function next to `PageLink` that parses the address and calls a per-kind callback: word (han, reading), line (work, line) and all-lines (character). The windows are unrelated classes, so a shared base class or virtual interface would be heavier than a struct of three `std::function`s filled with lambdas that capture `this`. I'll call the free function with `::` so it doesn't clash with the member of the same name. All three handlers must be set, because an empty one would throw when its kind is followed.

Moving each window's logic into its lambdas also lets me tidy the history window. Right now it computes the shown name before the switch and emits `workLineRequested` with an empty name when no row is current. I'll have it emit only when a row exists, which matches the content pane's check on `words_.current()`. The word handler keeps its try/catch. The existing tests that click a line link and expect the reader to open on the right work should keep passing. They can share a small helper for reading the reader's current work name.